Showing a progress line on the logo can hang the host. If the first line is painted while another thread is unloading the library, the paint and the unload each wait on the other. This is seen under Wine, whose GDI does one-time setup under the loader lock the first time text is drawn.

The line is also split across places it does not belong. The start-up object keeps its text, colour and hand-over slot, and the product's paint hook draws it. The logo should own its line: keep it, accept it from any thread, and draw it without risking that hang.

Today `LogoStartup::SetStatusText` decides whether it runs on the loader thread through `OnLoaderThread`. On another thread it copies the text into a global block and swaps it into `handedOverStatusText` with `InterlockedExchangePointer`. It then reads the window through `SharedLogoWindow` and only invalidates the band. On the loader thread it first takes any handed-over line, copies the new one into `statusText`, and invalidates and updates the window. The drawing itself happens in `ProductStartup::PaintExtras`. That code reads `logoScale`, `logoBitmap`, `logoPalette`, `logoFont` and `statusColour`, all of them members of the start-up object. So the line's state sits with the start-up object, and its drawing sits in the product layer.

The hang comes from the first `DrawTextA`. Under Wine, GDI looks up a helper of ntdll on first use, under the loader lock. Suppose a thread is unloading the library. It holds that lock and waits for the logo's thread. If the logo's thread is painting its first line at that moment, it waits for the lock. Neither moves. Avoiding paints during an unload is not practical, because paint timing is the system's. What I can do is make sure the one-time setup has already happened. The loading thread already holds the loader lock, so a throwaway `DrawTextA` done there costs no new wait. I'll draw one space into a one-pixel rectangle on a memory DC compatible with the screen, with the logo font selected and the same `kStatusFormat`, so that the path taken matches a real paint. If no memory DC can be had, it simply returns. That only means the warm-up was skipped, not that anything failed.

I am also moving the line into the logo window class, because the other files already give the logo its own owner. `LogoWindow` records its owner thread at construction, and `OnOwnerThread` replaces `OnLoaderThread`. The window handle becomes `window_`, which I read with `load()`, and the hand-over slot becomes an atomic `handedOver_` with `exchange`. The old rule stays: whoever swaps a block out owns it alone. Scale, draw size, bitmap, palette, font and colour become `scale_`, `drawSize_`, `bitmap_`, `palette_`, `font_` and `statusColour_`. Drawing moves from `PaintExtras` into a logo method that the logo's own paint calls. I'll fold the repeated visibility check into a small `Showing` helper. Taking a handed-over line and drawing must happen only on the owner thread, and asserts will say so.

The return values stay the same. It returns -1 when the hand-over allocation fails, 0 when there is no showing window, and 1 otherwise. An empty line still leaves the logo painted exactly as before. The colour is still chosen once, from the bitmap's own rows under the band, with white as the fallback. A line handed over earlier is still overwritten by one set directly on the owner thread.

Elsewhere, the start-up header loses the logo fields and methods, and `kTextSize` leaves it, probably for `core/bounded_text.h`. The start-up object forwards `CreateLogoWindow`, `CloseLogo` and the window procedure to `logo_`. `OnProcessDetach` gains a `processEnding` flag. I still need to find where the warm-up is called. It has to be on the loading thread, inside the load, and after the font exists, probably at the end of showing the logo. I also need to check that the product's paint no longer expects `PaintExtras` to draw the line.

Tests should cover these cases. A line set from a foreign thread returns 1 and shows up at the next paint. When two foreign lines arrive before a paint, the later one wins. A direct set discards any older handed-over line. The call returns 0 with no window, or with a hidden or destroyed one. Once the logo is shown, the first real paint of a line does not depend on the loader lock.